The input level meter during a recording stutters when the input delivers audio in large blocks. A sound server that hands over 50 ms fragments produces level reports in bursts, with gaps in between, instead of a steady stream at the intended rate. The meter should update evenly, about LevelReportsPerSecond times a second, whatever the input's block size. Each report should reflect its own slice of the audio. The meter must also stay current: if reports fall behind, it should catch up rather than show the input as it was a while ago.

Right now Recording::Run keeps a running peak and a frame counter, `reportPeak` and `sinceReport`. After each block is fed to the recorder, it folds the block's PeakOf into the peak and adds the frame count. Once the count reaches `reportFrames`, which is rate / LevelReportsPerSecond, it sends one level event and resets. If a block is longer than `reportFrames`, a single block satisfies the check and produces one report covering the whole block. The reporting therefore follows the input's block cadence, not the intended report rate. With 50 ms fragments the meter updates at the fragment rate at best, and one fragment's whole peak counts as one report.

To fix this I want two separate steps. The first is splitting incoming frames into report-sized parts, each with its own peak. The second is releasing those parts on a wall-clock schedule. I'll put both in a small class in the anonymous namespace, LevelPacer. Its Add walks the stereo buffer in chunks bounded by the frames left in the current part, and pushes a finished part's peak onto a deque. Its Due takes steady_clock::now() and returns at most one peak per call. Splitting into counted parts alone wouldn't help, because all the parts of one block would still fire in the same loop iteration. So the timing gate is necessary. The loop wakes at least every WaitSlice (10 ms), so the gate can be checked often enough.

For the gap I'll use MinGap = 800 / LevelReportsPerSecond milliseconds, a little under a report period. That way the loop's polling granularity does not make reports drift late. The meter must not lag behind the audio, so the backlog is capped at MaxBacklog = 2. When more parts are waiting, Due releases a report right away even if the gap hasn't passed, and folds the excess parts into it by max. The peak still captures any loud transient, and the meter comes back to the present.

The edge cases matter for where the calls sit. Due has to run on every loop pass, including passes where `count` is zero. Otherwise queued parts would never drain while the input is between fragments. So Add and Due go before the `if (count == 0) continue;`, and Add with zero frames does nothing. A partial part carries over between blocks. The part size is clamped to at least one frame, so a tiny rate cannot make it zero and stop Add's loop from advancing. `m_last` starts at the clock's epoch, so the first part is released as soon as it exists. The new class needs `<deque>`; it also uses std::optional, which I expect comes in through the header, but that needs a check.

A test should feed a pacer one large block worth several reports and confirm the reports are spread out. It should check that Due returns one part, then nothing until MinGap passes, then the next. It should check that the per-part peaks are the peaks of the right slices, that a backlog over two is merged by max into a single report, and that parts split across block boundaries give the correct peak.